When a video is made, the batch report only records the video itself. Videos are meant to go out ready to upload, with captions, a cover picture and title and description text made alongside. The report should list those files for each made video, so users know what was produced next to it.

Today a Made event in VideoEvent carries the video's length, slides and the time taken. VideoReport for a made video carries only status, actualSeconds, message and secondsTaken. The production engine is starting to write files next to each video: captions from the narration's words, a cover, and text files. It writes them under unfinished names and renames them once the video is made. Nothing carries the final names of those files from the engine to the report, so a reader of the report cannot tell which files belong to which video.

I plan to add a QStringList companions to VideoEvent, filled only on Made, and a matching field on VideoReport. Emit copies it across in the Made case, next to actualSeconds. A plain list of paths keeps both structs simple. Per-kind fields would tie the report to today's set of file types. The list should hold the final names after renaming, never the unfinished ones. Failed, Skipped and Stopped leave it empty. I still need to check whether the report writer in BatchReport prints the new field. A test should check that a made video's report lists its caption, cover and text files, that those paths exist, and that failed videos list none.